When a batched group of rows fails, the values-array executor falls back to sending each row on its own. It reports the rejected rows only as one joined message, so a caller cannot tell which rows in the group failed or read each row's own error. Callers need this per row, by position in the group, so they can handle each rejected record.

Today the executor's Flush first sends the whole pending group as one statement. If that fails, it retries each row as a single statement. For each row that fails, it appends the row's values to FailedRows and appends the statement text and error message to one combined message string. The only structure that comes out is that string plus FailedRowCount. I will keep a running index while walking the rows so each failure is recorded as its 0-based position in the group, together with its own message. The message is built once, then used both for the combined text, which stays as it was, and for a FailedRowInfo entry in FailedRowDetails.

The index has to count every row, not just the failed ones, so I increment it at the top of the loop. The new list must be cleared wherever FailedRows is cleared: in Prepare, and at the start of Flush, where an early failure must not report an earlier group's rows. The writer then copies the list on AfterWork and exposes it through GetFailedRowDetails alongside PendingRowCount. A test should fail the middle row of a group and check that exactly that index and its message come back. It should also check that the list is empty again after a later flush.